Group lines in SAP announcements are built by pasting the group id and addresses straight into the text. An id or address holding a blank, a tab, a line break or a non-printable byte adds tokens or whole lines to what every listener reads as this node's announcement. Such groups should be left out of the announcement, with a warning that says why, the same as over-long lines are today.

Today groupLine concatenates "a=tessalgroup:", the id, the type, the receive address and port, and the transmit pair when it differs. It refuses only when the result exceeds kMaxGroupLineLength, returning an empty string. performHousekeeping treats any empty result as "too long" and logs that. So a CR LF inside an id goes into the announcement as an extra line. I want every byte of the id and of both addresses to be printable ASCII other than the blank, 0x21 to 0x7e. I check the second address even when it is not written, because the group is malformed either way. The token check runs before the length check, so a long id that also holds a blank is reported as a token problem. A shorter id would not mend it.

An empty string can no longer say which failure happened. So groupLine takes an optional out-parameter that reports the reason. Callers that pass nothing keep working, and housekeeping can log a distinct warning that quotes the id and both addresses. The header comments for performHousekeeping and getAdvertisedLine should say that such groups are skipped. Tests should cover blank, tab, CR LF, 0x01, 0x7F and 0xFF in the id, a blank in the receive address and CR LF in the transmit address. They should also check the long-plus-blank precedence, and confirm that the reason is reset to none on success.